Several dialogs and the action driver choose their role from free-text strings such as "Copy", "Move", "Delete" and "Save". A misspelled string compiles fine and quietly falls through to the other role. The roles should be fixed choices that the compiler checks, with the same behaviour as now.

Right now FileCMFrm takes a const QString &action and keeps it in the public Action member. isMove() compares that string with "Move", so "move" or any typo would quietly produce a copy. ActionDriver::ProcessMarkedRows compares against "Delete" in the same way, and SaveFrm::DialogMode treats anything other than "Save" as the open role. I'll give each class a small scoped enum: Copy/Move for FileCMFrm, Delete/Move for the driver, Open/Save for SaveFrm. The constructor, the member, and the comparisons then switch to enum values. I'm keeping the member name Action and the parameter order as they are, so call sites change as little as possible.

Everything that passes one of these strings has to move to the enum. That includes runCopy, runMove and runCopyMove in the dialog adapter, the menu handlers that call ProcessMarkedRows, and the tests. The tests should still check that a Copy-role dialog shows "Copy files to..." and a Move-role dialog shows "Move files to...". The SaveFrm test loops over both modes, so it needs its own label for SCOPED_TRACE.